The RAII class that holds the active sound platform's process-wide session is called SoundSession. The name is easy to mix up with the capture session types, and it does not say that it brackets the platform's Initialize/Uninitialize. The class should get a name that ties it to the platform, and everyone who uses it should follow.

Today the class calls ActiveSoundPlatform().Initialize() in its constructor and keeps the SoundResult, which Result() hands out. Its destructor calls ActiveSoundPlatform().Uninitialize(), and copying is deleted. The trouble is only the name. It sits next to ScopedSoundPlatform, and the session code also has CaptureSession and a session worker, so "SoundSession" reads as one more capture-level session. PlatformSession says what it is: the session of whatever platform ScopedSoundPlatform has made active. I considered leaving a type alias under the old name, but there are few users and all are in the project, so a clean rename is simpler and leaves no second name behind.

The behaviour has to stay exactly the same. The same calls go in the constructor and destructor, copying stays deleted, and Result() keeps its signature. Every user needs the new name. That includes the end-to-end test, the Recovery fixture's member and its StartMeter, the global test environment's SetUp and member, and the windows test fixture. No new test is needed, because the existing tests that assert session.Result() equals DS_OK keep pinning down the behaviour once they compile against the new name.